The scenario-loading source for the simulator does not match the project's code style. Includes are out of order. Many statements run past the column limit. Trailing comments drift out of alignment, and a stray blank line sits before a class's closing brace. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that later edits show only what they actually change.

The file builds and parses simulator scenarios. It has `Scenario::setWord` and `setFirmware`, the `BuiltInScenario` factory with its six modules and nine header words, and a JSON reader class whose `module`, `fault` and top-level parse methods validate each member with `intField`, `boolField`, `expectType` and `knownMembers`. The logic is fine. The problem is purely layout: the text differs from what the formatter produces, so any run of the formatter rewrites large parts of the file. The same drift probably exists in neighbouring files as well. A test source with long initializer lists, a header of message strings and the scenario header with its enum and struct comments show the same kind of misalignment, so I expect to reformat them together.

The concrete mismatches are easy to name. The project includes are not sorted: `platform/NumberText.h` comes before `modules/ModelCatalogue.h`, and `platform/TextFile.h` sits in the middle of the group. Several `if (const JsonValue* v = Member(...); v && !intField(...))` statements are too long for one line. The formatter wants the break right after the init-statement's semicolon, with the condition on a continuation line. `setFirmware` packs the year/month/day word into a single overlong call. The `knownMembers` calls for modules and faults, and the `fail` call for an unknown fault kind, also need rewrapping. The trailing comments on the built-in header words are aligned to different columns. One line in that group is longer than the rest, and the formatter aligns the whole run to it. There is also an empty line before the reader class's closing `};`.

I could fix these by hand, or I could restructure the long conditions into separate statements so they fit. Restructuring would change the code's shape for a cosmetic reason and would still not match what the formatter emits elsewhere. Hand edits would drift again on the next run. The right approach is to run the project's formatter over the file and accept its output as it is, including choices I might not make myself. One example is the two `push_back` comments above the "Not at address 5" line. They align among themselves with two spaces, because the comment line breaks the alignment run. The lines below it keep their own column.

The main edge case is that reordering includes is the one change that is not whitespace. If any of these headers silently depended on another being included first, the new order could break compilation. That needs a look: I should confirm that `ModelCatalogue.h` and `JsonReader.h`, the two headers that now come earlier than before, each include what they use. Everything else changes whitespace only. No tokens change, the string literals in error messages stay byte-identical even where the `fail` call is rewrapped, and the numeric expressions in the header initializer are untouched.

Nothing else in the code has to change to follow this, because no interface moves. The related files should be formatted in the same pass so the whole tree agrees with the formatter. That includes the test tables that become one entry per line, the message builders whose string concatenations are rebroken, the object-name arrays, and the `FaultKind` and `ScanBehaviour` comments in the scenario header.

For verification, the existing tests of `BuiltInScenario` and of scenario parsing should still pass unchanged, since behaviour is identical. That includes the case table that checks stored images against the built-in demo. The more useful guard is a formatter check in dry-run mode over these files, which should now report nothing. That pins the layout so it cannot silently drift again.